When an upload from the upload screen fails, the message the user sees is often wrong or empty. A refusal from the service shows its description, or nothing if it has none. Every other failure reads as a network problem, even when the reply could not be read or the picture could not be made small enough. Failures should say what actually went wrong. Separately, saving a copy to the album freezes the screen for a large comic, and it should not.

In `uploadBtnPressed` the result callback handles a `base::Error` carried inside the `UploadResult` by passing `error->localizedDescriptionEntry().value_or("")` to `uploadFailed`. That shows an empty string when the entry is missing. The failure callback ignores its `base::Error` and always shows "网络原因导致上传失败". So a refusal by status, an unreadable reply, or a comic that could not be shrunk all end up under the network message. I want both paths to go through one shared helper, `publish::uploadFailureMessage`, which the camera and share upload screens also use. That way the wording is decided in one place instead of in each controller. The failure lambda now has to take the error by name rather than discard it. The helper itself still needs a look to confirm it keeps the network text for genuine network errors and has a fallback when no description exists.

The album copy runs `gfx::Jpeg::encode(image_, 1.0)` inline on the main thread after the upload starts. For a large comic that stalls the UI. I plan to move the encode and the write into `base::DispatchQueue::global()->async`. The closure captures `image_` by value and a `shared_ptr` to the `media::AssetsLibrary`, so neither depends on the controller surviving. The completion only logs, so I don't need to hop back to main. I still need to check that `writeImageDataToSavedPhotosAlbum` may be called off the main thread.

Tests should pin down the message chosen for each kind of error, including one with no description. The copy should still be written whatever the upload's outcome.